Error reporting across the screens is inconsistent. Some handlers prefix "HATA: " and others do not. Some catch only database errors and let other exceptions escape. The invoice screen alone turns SOAP errors into a user-facing message. Each screen carries its own copy of this logic. Every command should report failures the same way, and the formatting should be kept in one place.

In this file, a local HataMetni helper takes a std::exception. It pulls databaseMessage() from a DbError, or what() from anything else, and prefixes "HATA: " if the text does not already start with it. SorguyuCalistir uses it when a list query fails, then restores the previous SQL and parameters. Other screens repeat nearly the same formatting with small differences. The invoice komutuYurut also catches integrator::ESoapHatasi. TfrmAdresGir catches only DbError, TfrmAdres catches DbError and, in its Excel import, also UserError, and both show the database message without a prefix. EkranAc shows raw what().

I am putting one shared helper in platform/ui/Command.h. It runs a callable, reports any exception in the single agreed format, and returns whether the call succeeded. Callers that must react to failure, such as Kaydet returning early or IliskiEkle cancelling the edit, use that return value. Here I need to report an exception I have already caught, because the restore logic runs inside the catch. So I want a showError(e) overload in the same header rather than wrapping the whole block. I need to confirm it formats DbError and SOAP errors the way HataMetni did. A test should pin the "HATA: " prefix being added only once, and the message chosen for each exception type.